The layout geometry tests and the golden-file comparison each carry their own line-by-line dump comparison, and they report mismatches differently. I want one shared comparison that every layout test can use, so that failures read the same everywhere and the logic lives in a single place.

Right now the geometry test file defines ExpectSameLines in its anonymous namespace. It splits both dumps on newlines, pads the shorter side with "<end>", and raises a single ADD_FAILURE at the first line that differs, giving the line number and both texts. CompareGolden in the shared test header does nearly the same loop, but it uses ASSERT_EQ on std::string with the file name and line number appended. That aborts at the first difference too, but it reports the two lines in a different format. The two copies can drift apart, and no other test can reach the helper.

I'll move ExpectSameLines into the shared header as an inline function, placed before CompareGolden, and drop the local copy. CompareGolden then calls it, with a SCOPED_TRACE(file) so the failure still names the golden file. One behaviour change follows: the mismatch becomes a non-fatal failure instead of an assertion that returns from CompareGolden. Since the call is the last statement, nothing runs afterwards in either case. Callers of the geometry tests should still compile, because the name and signature stay the same. A golden test that fails on purpose should still report the file and the first differing line.